When the ECU refuses a stop, the demo window gives no lasting sign that a device such as the fuel pump may still be driven. The window should warn above its content and offer a way to ask for the stop again. The warning should stay until the stop is confirmed, because a pump left running unnoticed is a real risk.

Right now the DemoWindow constructor makes the scroll area the central widget directly. Nothing in the window reacts when a stop fails, so the user has no persistent cue that the ioctl still has driven devices. I want a banner widget, built on the control, that sits above the scroll area and stays hidden while no device may be driven. To place it I will wrap the banner and the scroll in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The scroll gets a stretch of 1 so the banner only takes the height it needs. The header only needs a forward declaration plus a banner_ pointer. I also expose drivenBanner() as a QWidget* so tests can reach it without knowing the concrete type. The banner's detailsWanted signal connects to showErrorDetails, and chooseLanguage must call retranslate on it. Otherwise the text stays in the old language.

The test should inject a negative answer to the FuelPump stop and click CbStop. It then checks that the band is visible and that its message names FuelPump, the 0x22 code and the ignition. After that it clicks the focusable stopAgain button and confirms the band hides once DrivenDevices is empty. F7 should probably also reach a stop-again while the stop button itself is hidden.